The WallTile definition window is a class called Custom, and its handlers carry control-event names like cmdDelete_Click, Tileset_MouseDown, Hole_Click and OK_Click. These names say which widget fired, not what happens. That makes the header hard to read, and "Custom" is easy to confuse with the tileset editor's custom tileset. The class and its methods should be named for what they do: a wall-tile editor that adds, deletes and clears WallTiles, pastes into slots, loads and saves definitions, and installs or closes. Behaviour, window title and object names must not change.

Right now the dialog class is Custom. Its private slots are cmdDelete_Click, cmdClear_Click and cmdAdd_Click, and its private handlers are named after controls: Tileset_MouseDown, Current_MouseDown, Previous_Click, Scroll_Change, OK_Click and so on. The class comment already describes an editor that loads and saves ".wtd" files, installs the set on OK, and empties it on Cancel. So the names lag behind what the code means. The sibling Tileset dialog is becoming TilesetEditor, with handlers like MouseDownOnCustom. I want this class to follow the same convention and become WallTileEditor.

Each handler gets a name taken from its effect, not its trigger. Current_MouseDown pastes, so it becomes PasteIntoSlots. Previous_Click and Next_Click become ShowPreviousWallTile and ShowNextWallTile. Hole_Click becomes ClearSelection and Diagonals_Click becomes SetDiagonals. Scroll_Change becomes ScrollToWallTile. cmdLoad_Click and cmdSave_Click become LoadDefinitions and SaveDefinitions. OK_Click becomes InstallAndClose and Cancel_Click becomes CloseWithoutWallTiles. DoLoad becomes LoadDefinitionFile, which keeps it apart from LoadDefinitions and from LoadTileset. I keep the three Add/Delete/Clear methods as private slots because the header notes they must stay reachable by name. That matters: anything that invokes them by string, such as QMetaObject::invokeMethod in tests, needs updating to DeleteWallTile, ClearWallTile and AddWallTile.

This is a pure rename. The window title "Custom WallTile Definition" and object names such as "TilesetImage" stay as they are, so UI lookups keep working. In the implementation file, every Custom:: qualifier has to change, along with the connect calls that use &Custom::Tileset_MouseMove and the lambdas calling the old handlers. I still need to check every place that constructs Custom or calls Cancelled(). Tests should confirm the renamed slots can still be invoked by name and that OK and Cancel still install or empty the ConverterWallTiles set as before.